The runner's files sit loose in the host directory next to the library loader and reference host, so it is hard to tell which files belong to the runner. Group the runner's sources, including its main and front-end hook header, in a directory of their own, and keep tessark-gui building against them.

This file is the GUI front end that gets linked into tessark-gui with the runner's main. It includes the hook header from "host/gui_hooks.h", and its opening comment points readers to host/runner_main.cpp. Once the runner's files move into a runner subdirectory under host, that include will no longer resolve and the comment will name the wrong path. So I point the include at "host/runner/gui_hooks.h" and correct the comment. I put the include after the other host headers so the block stays sorted. library_loader.h and reference_host.h stay where they are, because they are not runner-specific.

Anything else that includes gui_hooks.h or names runner_main.cpp still needs a look, and so do the build rules that list the runner's sources for tessark-gui. A clean build of tessark-gui is the check here. If it compiles and links, the hooks still register at startup.